The shared expected-console-text helpers for the hoop update tests can only be included from one test source; a second source that includes them fails to link with duplicate definitions. They should be usable from several test files, such as tests for the new multi-hoop station, without build errors.

This file, probably a header of test helpers, holds the expected console lines: `volumeLines`, `dfuDetected`, `succeeded`, and two functions, `through(int steps)` and `failure(const char *code)`. The namespace-scope `const QString` objects already have internal linkage, so each including source gets its own copy and they cause no clash. The two functions, though, are plain external definitions. Once a second test translation unit includes the file, the linker sees `through` and `failure` defined twice. The parallel station work, with its per-port `Hoop` and `HoopIdentity`, will likely want these lines in more than one test.

I'll mark both functions `inline`. That keeps the helpers header-only and allows one definition across units. `static` or an anonymous namespace would also link, but they give every unit its own copy for no gain. Moving the bodies to a source file would mean another file in the test build. Their behaviour stays as it is. The check is simple: two test sources that include the file build and link together, and the existing expectations still pass.